The project's C++ code is spread over loose top-level namespaces. The VST2 test host lives in vst2host, the test support helpers in testing_host, the LV2 constants in orvalis_lv2, and the MIDI rendering code in render. Some things sit directly under orvalis, such as Panel and DisplaySnapshot. These names read inconsistently, could clash with other libraries, and hide which part of the project a symbol belongs to. Everything should live under one orvalis namespace, with a sub-namespace for each area. The release tests and the other tests should then refer to symbols by those nested names.

Right now the release tests reach for vst2host::PluginHost to load the installed VST2 plug-in and for testing_host::MidiBuilder and testing_host::UridMap as helpers. They use orvalis_lv2::kPluginUri both to search lv2ls output and to look the plug-in up through lilv. Each of these prefixes is a separate top-level namespace with its own naming style. The support library, the LV2 UI test and the LV2 plug-in test use the same scattered names, and render:: has no project prefix at all. Nothing is broken in behaviour. The cost is readability and the chance of a collision with a header from lilv, LV2 or a host.

I'm folding them all under orvalis. The VST2 host becomes orvalis::host, test support becomes orvalis::tests, the LV2 constants become orvalis::lv2, and rendering becomes orvalis::render. The editor classes Panel and PanelHost move into orvalis::editor, and DisplaySnapshot moves into orvalis::core. orvalis::params looks like it can stay where it is. I could have added using-declarations or namespace aliases so the old names keep working. That would leave two spellings for every symbol, and the point is to have exactly one. So each call site gets the full nested name, and I accept the churn and some reformatting where lines get longer.

This file only needs its qualifiers updated: PluginHost, MidiBuilder, UridMap and kPluginUri, the last in both the lv2ls search and the lilv URI lookup, plus the same lv2ls search in the package test. The namespace blocks themselves change in the support sources, for example the lv2_host implementation now opens and closes orvalis::tests. The headers they match, the plug-in's own sources and the VST2 host still need a look so every declaration moves together. A mismatch would show up as link errors rather than silent bugs.

No new test is needed. The existing suite pins this down: it must compile and link against the renamed symbols. The release tests must still find the installed bundle by URI, instantiate it, and play a note through the VST2 host, which shows the rename changed no strings or behaviour.